The Newton refinement of the direction estimate in TX4DirDefiner sometimes keeps iterating long after it has in effect converged. Near the solution the residuals can only be evaluated to about 1e-13, while the stopping tolerance is 1e-14. The step size then never drops below tol, and the loop spends iterations that only move the last bits of phi, theta and beta. The solver should stop once further steps are pure rounding noise and return the same converged result, without wasted iterations.

Newton currently leaves the loop only when the norm of the step, sqrt(step2), falls below tol. Otherwise it accepts next, recomputes the residuals and carries on, presumably until the iteration cap I have not checked. With quadratic convergence each step should roughly square the previous one. But once the iterate sits within the rounding of the residuals, about 1e-13 and so above the tolerance, the step stalls at a small value that never shrinks. The test against tol can never succeed, and every extra iteration costs a Jacobian and a 3×3 solve for nothing. Loosening tol would also stop the loop, but it would cut real convergence short on well-conditioned inputs. What I need is a way to detect the stall itself.

So I keep lastStep, starting at HUGE_VAL, and call a step "at rounding" when it is below an absolute floor, kRoundingStep = 1e-9, and also more than half of the previous step. The floor matters: early steps that fail to halve are normal Newton behaviour, not noise. When the stall is detected I still take the step, recompute the residuals so that resid matches xk, and break. The caller then sees the same state as after a converged iteration. The very first iteration can never trigger this, because of HUGE_VAL. A test should check that a near-exact input ends in the same result to within rounding, in fewer iterations than before, and that an ordinary case converging quadratically is unaffected.